The list box's window paints itself differently from what a paint pass over a form draws. The window draws its own sunken frame with hard-coded shades and paints only the client area through PaintTo. A pass that paints a form containing a list box therefore does not match what the window shows.

Both should draw the whole control the same way: the frame, then the items. A press and a release on the window should also give exactly one click, on the press, the same as a direct call.

Right now the widget's paintEvent fills its own background and draws the bsSingle border with fixed QColors. It then renders only ClientRect into an image through PaintTo and blits that image at ClientOrigin. The scroll box's frame is drawn separately by a local PaintBorder in the paint pass. So there are two frame painters, and the list box's own frame is reachable only through its widget.

I want to expose a canvas and a Paint override on the list box that draws the frame and then the client area as PaintTo does. Moving PaintBorder out of its anonymous namespace as PaintSunkenFrame, next to PaintControl, gives both the scroll box and the list box one frame. paintEvent then only points the canvas at a whole-widget image, calls Paint, and draws the image at (0, 0). The caret frame stays on the window, offset by ClientRect. ClientOrigin becomes part of the public override so the client area can be placed within the whole-control image.

Mouse handling probably goes through Perform with WM_ messages so window and code share one path. That makes the local ButtonOf and the button bits in ShiftOf unnecessary.

Tests should check that PaintControl on a black 104×74 image equals the grabbed widget pixel for pixel, including the frame. They should also check that WM_LBUTTONDOWN followed by WM_LBUTTONUP selects the item and adds exactly one click.